The dial-up monitor counts any point-to-point interface that is up as a dial-up connection. WireGuard and OpenVPN tunnels are point-to-point too, so an active VPN shows up as being online and its address is reported as though it were the dial-up link. It can also stand in front of a real ppp link. Only genuine PPP links should count as dial-up. When the machine's own reachable address has to be chosen, the interface that carries the default route should be preferred.

Today, `ActiveConnections` keeps every interface with both IFF_UP and IFF_POINTOPOINT set that is not loopback. A tun or wg interface passes that test just as ppp0 does, and the flags offer nothing that tells them apart. The kernel's link type does tell them apart. PPP reports ARPHRD_PPP, while tun and WireGuard report ARPHRD_NONE. So `TRasInterface` gets a `HardwareType`, with -1 meaning unknown, and the filter checks for ARPHRD_PPP plus up and not loopback, in place of checking the point-to-point flag. I read the type from /sys/class/net/<name>/type. Where sysfs is not mounted, I fall back to SIOCGIFHWADDR's sa_family. A name too long for ifr_name yields -1, which simply never counts as PPP. I prefer this to matching names like "ppp*", because names are arbitrary.

For choosing a reachable local address, the route that really leads out matters more than listing order. So I add a `DefaultRoute` flag and a pure parser over the /proc/net/route text. It returns the default route's interface, picking the lowest metric when there are several, or an empty string when there is none. Because it takes a QByteArray, it can be tested without the real file. The address selection in the source file probably has to use this, and that still needs a careful look.

The test helpers build interfaces with designated initializers, so they must fill in both new fields. I will adjust the tests so that an idle ppp1 listed first does not hide ppp0, a live ppp1 listed first wins, a live wg0 listed first does not mask ppp0, and a wg0 with no ppp link means offline. I also want parser tests for multiple default routes and for an empty table.